Message boxes the program shows size themselves to their text. When the text is short, the box comes out narrower than its caption, and the title bar cuts the caption off, so the operator cannot read what the message is about. Every message box should be wide enough to show its whole caption in the title bar, with room left for the window's icon and buttons.

Today present builds a QMessageBox from the message's caption, text and buttons, marks it stay-on-top and runs exec. Qt sizes the box from its label and buttons, never from the window title. A short message such as a one-word confirmation therefore produces a box narrower than the caption, and the window manager truncates the title. I can't measure the real title-bar font, so I'll approximate it with the box's own font made bold. I'll take the caption's horizontal advance and add a margin of about eight line heights for the icon and the minimize, maximize and close buttons, and name that margin as a constant. To enforce the width, I'll add a spacer item spanning the bottom row of QMessageBox's internal QGridLayout. Calling setMinimumWidth would not hold, because QMessageBox recomputes its size in showEvent and overrides it. A layout item feeds into that computation. If the layout ever stops being a QGridLayout, the helper does nothing, and the box behaves as it does now.

The spacer has zero height and a fixed vertical policy, so it adds width and no visible row. When the text already needs more width than the caption and its margin of eight line heights, it changes nothing. Scripted runs that return through g_messageScript never build a box, so they are unaffected. A screen test should show a message with a long caption and a short text. It should assert that the box's width is at least the bold caption width plus some margin, and it should also check that the box still fits a 1366 x 768 screen.